Wrapped text across the app, such as the proxy sign-in dialog's heading and note, the login error box, notices and message bars, does not always get the height it needs at its final width. Long text, like a long proxy host name, may be cut off or leave odd gaps. Every wrapping label should size itself to its wrapped text so that nothing is clipped.

In the proxy sign-in dialog, the heading (title with host and port) and the note are plain QLabels with setWordWrap(true), placed in a vertical layout on the card. A word-wrapping QLabel's height-for-width is known to be unreliable inside layouts. Its size hint is probably worked out before the real width is known, so a long host name can leave the heading too short or wrapped at the wrong width. The same pattern appears in many places, so fixing one dialog by hand, with fixed minimum heights or resize tweaks, would not scale.

I'll use a shared wrapping label widget everywhere instead, including NamedLabels::wrapped, and drop the per-site setWordWrap calls, since the widget wraps by itself. In this dialog I keep the object names, the center alignment and the heading's plain-text format, because the host comes from system settings. I keep the note's text format as it is. A test should check that a long proxy host heading and the note show their full wrapped text at the card's width, and that the object names still resolve.